The status block at the bottom right of the window is drawn as lines split only at their own newlines. A long status line, such as a disc name or an adb error message, runs off the window's right edge and is cut off unreadably. Status text should wrap inside the room between the block's left edge and the window's right edge, less a small margin. It should also stop after a set number of lines so it cannot spill down.

Today drawFrameText copies the status text into a buffer of statusTextSize and hands it to drawTextLines at x = 400 and baseline 82, stepping 14 pixels per line at scale 0.4. drawTextLines breaks only where the text has newlines, and knows nothing of the window's width. The copy-failure messages now carry a disc name and up to a few hundred characters of adb's answer, so overflow becomes common. I want the wrapping decision kept apart from the drawing, in a layout step in render/status_layout.h. It takes the text, the width available (windowWidth - 400 - a 6-pixel margin), maxStatusLines, and a measuring callback. It fills a StatusLayout with the lines to draw. Passing the measure in as a function, here measureText at scale 0.4, keeps the layout free of GL and font state, so it can be tested by itself. drawFrameText then calls a small drawStatusLines(width) that draws each laid-out line at the same place, colour and scale as before.

Edge cases the layout has to handle: a single word wider than the room, which probably has to be broken mid-word; a very narrow or negative width when the window is small; existing newlines; empty lines; and text that runs past the line cap. Tests should pin down those cases with a fixed-width fake measure. They should check that no line exceeds the width and that the count never passes maxStatusLines.